When amending a word moves it from one table to another, a failure partway through can lose the word. Today it is taken out of its old table before it is written into the new one. If that second step fails, the word is in neither table. A failed move should never lose a word. At worst it should leave the word findable.

AmendWord first reads the old record header and copies its statuses. Then it calls UnlinkRecord on the source table. If `unlinked` comes back false it returns that result; otherwise it calls InsertRecord into the target. The comment already says the word has left its old table once unlinked, so any InsertRecord failure after that point loses the word. I'll reverse the order: insert into the target first, and return early if that isn't kDone. Then unlink from the source. If `unlinked` is true the move is done. A full free list only means the old space isn't reused, so that still counts as success.

If the unlink did not happen, the old record is still in its chain. I'll try to unlink the new record from the target so the word isn't in both tables, and return kFileError. If that rollback also fails, the word sits in both tables. That is still better than losing it, and lookup probably finds the main-table copy first, though that needs a look. Tests should simulate a failing insert and a failing unlink and check the word is always found in at least one table.